Texts stored in Windows-1251 need to come out as correct UTF-8, and today nothing checks that they do. The only check covers the "no encoding" case. I want confidence that every byte of the code page maps to the right character: Cyrillic letters, Ё/ё, the Ukrainian and Belarusian letters, quotes, dashes, the euro sign and the non-breaking space. Long texts must be converted in full, an embedded NUL must end the text, and the one unassigned byte must become a visible placeholder. Unknown encoding values must leave the text untouched. Without this, garbled or cut-off Russian text reaches users.

Right now the tests only pin down `decode_text` with `ENCODING_NONE`. It must return a view over the very same storage, with the same data pointer and size, and it must not touch the `converted` buffer. The Windows-1251 path, encoding value 1, has no checks at all. Neither does the byte-level conversion behind it, `cp1251_to_utf8(text, converted)`. That is where the real risk sits. A 128-entry table of upper-half code points is easy to get subtly wrong, and a buffer that assumes some maximum text length would cut long texts off without anyone noticing.

I'll start with the dispatch. Encoding 1 must return a view that points into `converted`, with the expected Cyrillic word. Any value `decode_text` does not know, and I'll try 2 and -1, should fall through exactly like `ENCODING_NONE`: same pointer, same size, buffer left alone. I fold those values into the existing test as a loop instead of writing new tests, because the expected behaviour is identical. If the implementation doesn't already pass unknown encodings through this way, it needs adjusting.

For the conversion I want two kinds of evidence. The first is hand-written expectations that a reader can check by eye. The range 1 to 0x7F, including control bytes, passes through unchanged. CR/LF survives and the empty string stays empty. Then representative upper bytes: А, п, р, я; Ё and ё at 0xA8 and 0xB8; the guillemets and № at 0xAB, 0xBB and 0xB9; en and em dash at 0x96 and 0x97; the euro at 0x88; the NBSP at 0xA0; the Ukrainian and Belarusian letters; and the Serbian/Macedonian ones at 0x80, 0x8A, 0xBC and 0x9F. The second is an independent oracle, the system iconv with "CP1251" to "UTF-8". When `<iconv.h>` is available and we're not on Windows, I compare every byte from 0x80 to 0xFF one at a time. I also compare one long string holding the whole code page twice, which checks that the conversion has no state between characters. The helper returns false if iconv can't be opened or refuses the input, so a missing converter shows up as a clear assertion and not as a crash.

Byte 0x98 is the exception. It is unassigned in Windows-1251, and our converter writes `*` for it. The per-byte loop asserts that iconv rejects 0x98 and then expects `*` from us. If some platform's iconv ever assigns it, that shows up as a distinct failure. The whole-page string leaves 0x98 out so iconv accepts it. A separate small test covers `*` inside surrounding text.

The NUL rule is worth its own test. Stored fields are probably fixed-width and padded, so a zero byte ends the text, and anything after it must be dropped even when a std::string carries it. I build a four-byte string with an explicit length so the literal doesn't stop at the zero.

Length is the last concern. A card of 440 Cyrillic letters must become exactly 880 bytes, all "а". 600 ASCII bytes must come through intact. 65535 copies of 0xB9 must give three times as many bytes, since № encodes as three bytes in UTF-8. That guards against any fixed output buffer and against size arithmetic that overflows near 16-bit lengths. If the current implementation uses a bounded buffer, it has to grow with the input for these tests to pass.